In the optics drawing sheet, a right press on a palette item, or a palette item dragged and dropped off the drawing area, leaves the frame and the resize handle on the placed element. Dragging that handle then no longer resizes the framed element. The handle should always resize what it frames.

Right now `type_selection` and `index_selection` name whatever was last pressed. A palette item sets them to its kind with index 0. But neither the right press nor a drop off the area moves the frame or the handle, so they stay on the cube. `element_selectionne()` returns nullptr for index 0, so the handle drag acts on nothing. `element_de_l_ergot()` already remembers the element the handle was put on by `selectionner_objet`.

I mean to give the selection back to that element when the handle is pressed. The new function goes through `types_elements()`, looks up each kind's `tableau` and asks `index_de(element_ergot)`. It takes the first index above 0 it finds. If `element_ergot` is gone, or no tableau holds it, the selection stays as it is.

I call this function at the start of `ergot_MouseDown`. I do it there instead of leaving the selection untouched on every palette press, because pressing a palette item probably needs its own index-0 selection for other purposes.

The test places a cube and makes a right press on a lamp in the palette. It checks that the selection is then "lampe", 0 while the handle is still on the cube. It then drags the handle and expects the cube's geometry to change and the selection to read "cube", 1. It repeats this after dragging an "ecran" palette item and dropping it off the area.